Today the app can show a floating snack bar at the bottom of the screen only when it has an action button. The bar also always uses the theme's colours and the fixed default duration. Some flows need a plain notice: a message only, no button, on a background colour chosen by the caller, and staying up for a caller-chosen time. One example is a coloured confirmation or error after exporting an answer. Screen readers should also announce the bar's message. The existing action snack bar must keep working as it does now.

SnackBarView currently takes a message, an action label, a callback and a dark flag. Its fade-out timer always starts with ToastService::kSnackBarMs. It paints the rounded pill in one of two theme colours, 0x1E293B when dark and 0xEBF2FF when light, with matching text colours. It always reserves an action rect sized from the label's width plus 24. showWithAction is the only entry point. It removes any current snack bar on the overlay, records the new one in snackBars(), and inserts it at the Toast layer with a layout of full width minus 30, placed 10 above the bottom.

What is missing is a way to pass a colour and a duration, and a way to drop the action. I mean to extend the existing view, not write a second widget. The fade, timer, replacement and layout behaviour should match exactly, and both kinds have to share the one-snack-bar-per-overlay slot. So the constructor gets two trailing defaulted parameters: a QColor background that is invalid by default and a duration that defaults to kSnackBarMs. The current call site then needs no change. Paint uses the background when it is valid, and otherwise falls back to the theme colours as today. With a custom background the text is drawn white, because the caller's colour is probably a saturated status colour where the dark theme text would vanish. Letting the caller pass a text colour as well is possible, but white keeps the API small.

The edge case is an empty action label. The current actionRect would still reserve the 24-pixel padding plus the right margin. That squeezes the message and leaves a tappable empty area. When the label is empty, actionRect should return a zero-width rect at width() minus 8. The message then spans almost the whole bar, and a press can never land inside a zero-width rect. The action callback is an empty std::function in that case. I need to check that the mouse handler only calls _action when the press is inside actionRect. It probably does, since the rect gates it, but calling an empty std::function throws, so this is worth confirming. heightFor also measures against the action rect, so it should automatically give the message more room.

Next, setAccessibleName(message) in the constructor gives assistive tech something to read, and it helps tests find the bar.

The new ToastService::showSnackBar mirrors showWithAction step for step: overlayFor, early return without an overlay, removeNow on any existing bar, then the same snackBars() bookkeeping and the same geometry lambda. The only difference is that it passes an empty label, an empty action, the colour and the duration. The header declares it next to showWithAction with a short comment. Callers elsewhere, probably the PDF export path that is being reworked, will use it.

Tests should pin down several things. showSnackBar replaces an existing action snack bar and can itself be replaced. currentSnackBar returns it. Its accessible name equals the message. It disappears after the given duration rather than kSnackBarMs. Clicking at its right edge does nothing and does not crash. A test should also check that showWithAction still paints the theme background and reserves its action area.